Tests cannot yet reach three situations the launcher must handle correctly. The first is a folder inside the extraction tree that turns into a junction between being listed and being deleted. The removal must delete only the link and never touch what lies behind it. The second is an outer job that refuses to take our child; the child's exit code must still come back bit for bit. The third is a failed child start that must still remove the extraction folder. Wine makes no junctions, and it will not refuse a job on demand. The tests therefore need to fake these situations.

The production table of system calls, real_calls, holds forwarders such as real_WriteFile, real_DuplicateHandle and real_MoveFileExW. Each forwarder just calls the Windows function. Their addresses are link-time constants, so the constexpr table needs no start-up code to fill it. The tree removal and the child launch probably call CreateFileW, GetFileInformationByHandleEx, SetFileInformationByHandle and AssignProcessToJobObject directly today. That leaves a test no way to change what those calls report. The SystemCalls struct is gaining slots for all four, so real_calls has to fill each one. Otherwise the production build has null pointers in those slots.

I follow the existing pattern. Each call gets a plain WINAPI forwarder whose signature matches the slot, and a designated initializer places it in real_calls. The initializers have to follow the field order in the struct. CreateFileW comes first, ahead of WriteFile. The two file-information calls and AssignProcessToJobObject go after GetEnvironmentVariableW and before MoveFileExW. I do not put the imported functions' addresses straight into the table, because those are not link-time constants, as the comment above the forwarders explains. The removal and launch code also need a look, so that every use of these four calls goes through sys.

The tests will use these slots. One fake tracks which handle was opened on which path. It then makes the handle of a chosen entry report FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT, and it records a disposition request on that handle instead of deleting anything. The test should show that only the link is deleted and the real content behind it survives. A second fake for AssignProcessToJobObject fails with ERROR_ACCESS_DENIED. The test should show that exit codes 0, 3, 259 and 0x80000001 still come back unchanged and that no child handle is left behind. TearDown restores the real table so that one test's fakes cannot leak into the next.